Reopening a saved project and capturing again can put the earlier capture at risk. Picking "one file per scene" and going to the Capture page must leave the earlier one-file capture and its scene file untouched. That capture's scenes should still be listed there. A second one-file capture started through "Rename" should default to a free name such as "Family Tapes (2).avi". If the user types the earlier file's name in the save dialog, it must ask before replacing that file. After the new capture, the project should list both files. Losing an earlier tape's video or scene cuts is not recoverable.

Today `RunCaptureStart` resets the dropped-frames field and calls `SettleNextCaptureFile` to fix the target name. It then sets scene detection to `sdMultiFiles` or `sdSingleFile` depending on `FProject->SplitFiles`. Nothing in that path loads scenes the project already holds for the target file. In single-file mode the capture begins with whatever scene list happens to be in memory. If the target is a file already in `FProject->Files`, its earlier scenes are probably not part of what gets written back to its scene file when the capture ends.

My fix keeps the file's history at the point where capture starts. If the project is not splitting files and `FProject->Files` already contains `FCaptureFileName`, I call `LoadScenesList(FCaptureFileName)` before scene detection is configured. I prefer this to special-casing each page transition. Capture start is the single place where a target file meets a fresh detection run, and the check is narrow enough to leave new files and split mode alone. Split mode writes one file per scene, so there is no shared scene list to preserve.

Some of what the scenario needs probably sits elsewhere and still needs a look. That includes leaving the `.thf` alone when a name is merely set on entering the Capture page with one-file-per-scene chosen. It also includes proposing a free name with a " (2)" suffix after "Rename", and letting the save dialog confirm an overwrite. I will check those paths rather than assume they already behave.

The end-to-end test should reproduce the user's path exactly. First it records a four-second tape as one file and remembers the avi size, the exact bytes of its scene file, and the number of `<scene>` entries. It then destroys the form and builds a new one, reopening the project from `ProjectsListBox` by its `.thp` path. Next it chooses manual start with multiple files and steps to the Capture page. There it asserts that the scene file is byte-identical and that `CaptureScenesListView` shows the same count.

Next the test steps back and switches to whole tape in one file. The modal hook answers the message box with "Rename". The awkward part is the save dialog. Its overwrite question appears while the dialog's own `accept` runs, so the hook cannot answer it directly. I start a short timer on the dialog that polls top-level widgets for a visible message box with a No button, records its text, and clicks No. The hook types the earlier file's name and accepts. If the dialog is still open, it selects the name that was originally offered and accepts again.

The test then pins down several results. The offered name must equal "Family Tapes (2).avi" in the Video folder, and the replace question must contain "already exists". The wizard must reach `StartWorkTab`, and once capture runs, no dialog may appear; the hook records anything unexpected in `asked`. Afterwards the first avi keeps its size and the first scene file keeps its bytes. The second avi must exceed 100000 bytes and have its own `.thf`. `FProject->Files` must equal exactly the first and second paths, in that order. The new includes for the application, file dialog, timer and tree widget exist only to support this test.